When the program is installed in a folder whose path has blanks, such as "C:\Program Files (x86)\DICOM Quillane", the dcmodify command line names the program without quotes. Windows, and the program's own argument parser, then split the path at the blank. Saving a DICOM file should launch dcmodify correctly from such a folder, and the tests should check the command line the way Windows actually splits it.

The current test for DcmModifyCommandLine only compares the tail of the returned string against "\bin\dcmtk\dcmodify.exe @"C:\t\Mod.txt" "C:\d\x.dcm"". It never looks at how the program's own path is written, so an unquoted install folder with a blank goes unnoticed. The fix is to always quote the toolkit program, through the shared helper that builds "<folder>bin\dcmtk\<program>" (QuotedToolkitProgram), so dcmodify and dcmdump get the same treatment. A suffix match can't catch a missing quote at the front, so the test has to check the parsed result. It pins the app folder with SetAppFolderForTests to a path with blanks and parentheses and resets it to empty right after the call, so later tests get the real folder. It uses a data file with a blank too, "C:\d e\x.dcm", and compares SplitAsWindows(line) against exactly three arguments: the full dcmodify.exe path, "@C:\t\Mod.txt" and the data file.

There is an edge case in how Windows splits "@"C:\t\Mod.txt"": it removes the quotes and gives @C:\t\Mod.txt. DCMTK's own @file reader works on the raw text and keeps the quotes, so the test also checks that the literal substring ` @"C:\t\Mod.txt" "C:\d e\x.dcm"` appears in the line. That way both readers are covered. The existing check on ModificationArgsFile stays as it is. The new test needs the test_paths support header.